The C++ sources are laid out inconsistently. Some long calls are wrapped with arguments aligned under the opening parenthesis, some are broken arbitrarily, and trailing comment spacing varies. We want every file, including this GTK scheme handler, to match one consistent formatter style, so a format check can run cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The scheme handler `answer` parses the request URI, serves it from the asset table through `assets::serve`, and wraps the response body in a GBytes that frees the moved vector. `register_app_scheme` registers that handler for `app::origin_scheme`. The logic is fine. The problem is only layout. The `assets::serve` call is wrapped even though it fits on one line at the wider column limit the project seems to use now. The `g_bytes_new_with_free_func` call has a multi-line lambda body crammed between its arguments. The `webkit_web_context_register_uri_scheme` call aligns its continuation under the parenthesis, while the rest of the tree is moving to breaking after the open paren with a four-space indent.

I'll reflow these to the formatter's output and not hand-tune them. Other files are being reformatted the same way at the same time, so hand edits would just be overwritten. That means joining the `serve` call onto one line, putting the lambda inline with all the GBytes arguments on one indented continuation line, and indenting the registration call's arguments after the open paren. No tokens change. The free function still deletes the same vector, the user data is still `body`, and the table pointer cast is untouched. No new test is needed. The existing serve tests and a clean format check together are the evidence that formatting alone changed.